Bench runs, started with `--bench`, have loggers plugged in and unplugged while the run is going. Today the live board, the report files and the JSON results all assume the set of ports is fixed at start-up. The board cannot show a running "Updated / failed / running" header or gain rows, and a logger that appears later gets no report file of its own. A second logger on the same port would collide with the first one's file, and a file that cannot be created mid-run must not be lost silently. Results should also record the SHA-256 of the image each logger got.

The board is built with a fixed row list, and show, refresh and hide move the cursor up by the number of lines they drew. Once a header line exists and rows can be appended, that count has to include the header and every row drawn so far. Otherwise the next redraw lands one or more lines too low and the screen fills with stale copies. I want a test that pins the exact escape sequences. Setting the header on an empty board writes just the header line. Adding the first row goes up one line, clears with `\033[J` and redraws both lines, since the board just grew. A refresh with a new header goes up two and overwrites without clearing. Hide goes up two and clears.

For the records, I expect the report set opens one file per port it is given up front. On a bench the files have to be opened when a logger is announced instead, so the report side needs a hook for a logger appearing under an index and a port name. The naming already has a rule: the first file for a port takes the plain name, and the next ones add `_2`, `_3` and so on, up to a fixed cap. That loop currently sits inside the `TReportLogFile` constructor. I am moving it into a shared helper so the numbering is shared by whatever else needs a fresh record file. Two loggers on `/dev/ttyUSB0` in one run then give the plain name and the `_2` name, with the first holding "Port:" and "Result: 0 …" lines.

The hard case is a file that cannot be made mid-run. At start-up an unwritable folder stops the run before any logger is touched, which is right. Later in the run, other loggers are still being updated, so throwing would be wrong. The failure has to be remembered and reported instead. Events and the result for that logger must then be dropped quietly, not sent to a missing file. `complete()` should turn false, and the summary should say so on the error stream once. The message should start with "kelvry-update-cli: no report file for" followed by the port and the reason. To test this, I remove the records folder and put a plain file in its place, then announce a third logger, send it an event and finish it.

The image digest has to travel with each port record. The log file gets a "Firmware SHA-256:" line, shown as a dash when the digest is empty. In the JSON result a missing digest should be `null`, the same as `loggerAfter` with no value, not an empty string. The existing FleetJson test should assert that null.

Beyond this file, the live board needs a per-logger row mapping, so that a logger returning on a known port reuses its row. It also needs header text built from the bench counts. The end-to-end CLI tests with simulated loggers should check the per-port "done, unplug it" lines, the final counts, and the case report, which is written either into `--log-dir` or after the summary. I still need to check whether the summary and the case report handle records from loggers that had no file.